The half-open marker hit square (a point counts when mx - 5 <= x < mx + 5) is tested today only through a direct lookup on stored cases. That lookup is going away, so the boundary rule loses its test. The rule still governs what users hit with a delete click on a map card. We want the same edges pinned through a real delete click. A click on an edge should remove the marker, or not, as the rule says, and the pick record should name the map and the marker position.

The case-links test MarkerHitsUseAHalfOpenSquare calls HitStoredMarker directly. It checks five points around a marker at (100, 40). The near edges at -5 count, and the far edges at +5 and a point at -6 do not. I am removing HitStoredMarker and FindStoredMarkerLink from the header, so that test has to go. HitMarkerAt remains, and its comment says it serves shown cards and stored cases alike. The boundary rule should now be checked where users meet it: a kMarkerDelete click on a map card's marker boxes.

I'll add the test to the marker-box suite. It adds a marker with a kMarkerAdd click at (200, 140), which the existing comment ties to marker 0 at (100, 40). It then fires delete clicks offset from card->x + 100, card->y + 40, using the same five offsets as before. A hit deletes the marker, so each iteration re-adds the marker when markerCount is zero and asserts it is 1 before clicking. g_markerPick is reset every pass, so a miss must leave mapKey unmatched and x at 0. A hit must match the map's ownKey and x must be 100. This keeps the half-open edges, and what goes into the pick, pinned through the public click path rather than a helper.